The check for characters that start a formula keeps its signs in a fixed-size table whose length is counted by hand and must be updated with every new sign. It also needs an extra header. The same set of signs should be easier to read and extend, with identical results.

Today `IstFormelzeichen` builds a constexpr `std::array<char32_t, 13>` of the plain, full-width and small forms of `=`, `+`, `-` and `@`, plus the minus sign U+2212. It searches that array with `std::find`. The count 13 has to match the list exactly, and the search is the only reason for `<algorithm>`. I would rather hold the signs in one constexpr `std::u32string_view` literal and use its `find`, comparing the result with `npos`. That reads as one line of signs, has no count to keep in step, and lets me drop `<algorithm>`. I still need to check that nothing else in the file uses `<algorithm>`, and that `<string_view>` is included directly rather than only pulled in through `datensatz.h`.

Building the view from a literal leaves out the terminator. So `find(U'\0')` still gives `npos`, just as the array search never matched it. The signs keep the same order, so the set is unchanged. A test should pass each of the thirteen signs and get true. It should also try a few characters near them and get false, such as U+FF0A, `*`, a letter and the null character.